When the program is killed or loses power partway through a restore or a safety copy, it leaves staged copies and half-named backup copies beside the database. These are never cleaned up reliably. The next start should remove such leftovers, but only when the process that wrote them has ended. A file that another running instance is still writing must stay untouched, as must the database and any finished copy.

At present the leftovers are found by name pattern alone: the staged "quillmere.db.restore-*" files and the "backup_Quillmere_*.db.partial-*" copies. A helper then deletes whatever matches. That cannot tell a file abandoned by a killed process from one a second instance is writing right now. Temporary names come from QTemporaryFile, which records nothing about who owns the file. I want each temporary file to carry an owner lock: a QLockFile beside it with stale time zero, taken before the file itself is created. That way a sweep never sees the file without its lock. QLockFile releases the lock however its process dies, and it only treats a lock as stale when the holding process is on this computer and has ended. A lock held from another machine on a shared folder therefore stays in force, which a simple age check would get wrong.

In the header, the staging class gets a unique_ptr<QLockFile> member for the lock it holds over its staged copy. I also declare removeRestoreLeftovers, which the start sequence calls. A test hook, setBeforeCopyIsNamedForTests, runs just before a finished copy gets its final name, so a test can kill the process at that moment. The test should check two things. After such a kill, the next start removes the staged and partial files together with their side files. A file whose writer is still alive survives the sweep.